The editor can only change a document one nibble or byte at a time. Users need to write a whole multi-byte value at the cursor, overwriting existing bytes and extending past the end where needed. Undo and redo should treat the written value as a single user step. The change journal must still hear about every byte change, in order, so it can be replayed.

Today the test session struct, like the editor, can only Type, Delete or Backspace. Each of those makes one EditStep. Undo and Redo read that single step from History.StepToUndo or StepToRedo up front and push exactly one event. Once a write of several bytes is recorded as several steps joined with JoinsPrevious, UndoStep and RedoStep will move History.DoneSteps by more than one. Reporting a single step before the move would then miss the rest.

So I will remember DoneSteps before the call and walk the range it crossed afterwards with History.StepAt. For undo I go from the highest index down, so the last step comes first. For redo I go upward. This mirrors how the editor reports to its journal. The session also gets a Write that builds steps with WriteSteps, applies them through DoSteps, and pushes one Edit event per step. It returns false when WriteSteps yields nothing, for example past the append position.

The journaled fuzz session calls Write and has to rebuild the bytes after each event, not once per action. A test should check that an undo or redo pushes one event per step of the value, in the right order.